Today `remove` writes to memory that shifting never touches. The branchless and AVX2 paths store every element even when nothing matches, and they write before the first match and at the last place. So a read-only or shared range can fault or see spurious writes. `sum` on `int` adds in the element type, so overflowing partial sums are undefined on the generic path while the vector path wraps. Both paths should store only where shifting would and give the same wrapped total. Users also want a way to turn the vector paths off (`-DTAVIK_AVX2_PATHS=0`), and pre-C++20 builds should fail with one clear message.

As things stand, `remove_generic` skips stores until the first match, because it only writes when kept differs from p. It then fills [kept, end - 1), so it already stores only where shifting would. The faster paths do not. `remove_branchless` runs `compact_branchless` from begin, which stores every element whatever it compares to, and then fills [kept, end) with a saved copy of the last element, so it writes the last place too. `remove_avx2` stores eight lanes at kept from the very start. So a range with no match at all is rewritten in full, and the place before the first match and the last place are written as well. The values come out right, but the stores land on memory the contract never mentioned. That includes read-only pages, and memory another thread may be reading before the first match.

The fix is to give every path the same shape: find the first match, return end if there is none, then compact from first + 1 with kept starting at first, then fill [kept, end - 1) from the last element. I'll pull the search into `find_generic` and the tail into `fill_vacated`, so `remove_generic`, `remove_branchless` and `remove_avx2` differ only in the middle step. Starting the compaction with kept one behind from also bounds the vector stores. A store at kept covers kept..kept+7, and kept ≤ from - 1, so it reaches at most from + 6. The loop runs only while from + 8 ≤ end, so from + 6 < end - 1 and the last place is never touched. For the search on AVX2, I'll OR four compares so that 32 elements cost one test while nothing matches. The eight-wide and scalar loops then find the exact spot. I'd rather keep this than call the scalar search, since long match-free prefixes are the common case.

For `sum`, the generic loop adds in T. For `int` that is undefined once a partial sum overflows, while `sum_avx2` wraps. I'll make integers other than bool accumulate in their unsigned type of the same width. Then every path computes the same total modulo 2^N, which is exact whenever the final total fits, whatever the order. The documentation should say so, and the fuzzer can drop its check that every partial sum fits and compare against the wide total wrapped to 32 bits.

The concepts need tightening. `Removable` checked `a == b` on const references, but remove compares a T it owns against an element through non-const references. I'll state exactly that form. I'll also refuse volatile element types, since the paths read an element more than once and store several at a time. With item declared as `std::type_identity_t<T>`, a call like remove(long long*, long long*, 0) deduces T from the pointers alone and converts the item. The header should stop at once with an #error below C++20, because concepts otherwise produce a page of errors. `TAVIK_AVX2_PATHS` becomes overridable, with an error if someone forces it on outside x86-64 GCC or Clang.

One edge case: an empty range is handled because the find returns end at once. The same holds for a match only at the last place: compaction from end does nothing, and the fill of [end - 1, end - 1) is empty.

A test should pin down where stores land, not only the values. I'd map three pages: read-only, writable, read-only. The range starts a few elements before the end of the first page and ends one element into the third. The first match goes at chosen offsets into the middle page, and the whole mapping is read-only when nothing matches. Then any store outside the middle page faults. Running this under EXPECT_EXIT over each remove path, and comparing against the shifting reference, covers the boundary arithmetic above.